Two Qt-dependent test suites each carry their own copy of a gtest global environment that forces the offscreen platform and creates a QGuiApplication. The copies are near-identical, differing only in the argv name string. Keep one shared definition so future suites don't copy it again.

Right now each suite defines a `QtEnvironment` in its anonymous namespace. Its `SetUp` sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty. It builds a `QGuiApplication` from a static argc and argv, and `TearDown` resets it. The only difference between the copies is the program name: "common_qt_tests" in one and "morvane_qt_tests" in the other. Registration happens through a static `kQt` that calls `AddGlobalTestEnvironment`. I'm moving this into a shared test-support header under tests/support, next to the existing recording_sink and temp_dir helpers. Each suite then includes that header and drops its own `QGuiApplication` include.

The registration still has to run exactly once per test binary. If the header holds the static registration, each translation unit that includes it could register its own environment. So I need to check how these sources link into binaries, or put the registration in a single .cc file. The build rules also need a target for the new support file. The existing preference for an already-set platform variable should stay. Tests that construct QImage should still pass under offscreen.